The cloud records tests spend a separate test case on a few one-line checks: that the mailbox, grant and self-test record names are built from the recipient's UUID. Similar small checks elsewhere in the suite are being folded into the neighbouring test that exercises the same area. The aim is a test file with fewer, broader cases whose names say everything they cover, without losing a single assertion. The name checks should live alongside the envelope-record checks.

Right now `CloudRecordsTest` has one case, `RecordNamesFollowTheRecipientsAndTheirUuids`, that only asserts three strings. `mailboxName(deviceID)` is the bare UUID. `grantName(deviceID)` prefixes it with "pairing-grant-". `selfTestName(macID)` prefixes it with "selftest-". The next case, `EnvelopeRecordCarriesTheEnvelopeJsonAndItsSender`, builds an envelope record from a `SyncEnvelope` and checks its record type. It then checks that `envelopeFrom` returns nothing for a record retyped to "Pairing" and for a self-test record. Both cases test the naming and shape of `CloudRecords` output, so the split adds a case without adding meaning.

I'll move the three name assertions to the end of the envelope test. I'll rename that test to `NamesFollowUuidsAndAnEnvelopeRecordCarriesTheEnvelopeAndItsSender` so its name still says what it covers. I'm appending rather than putting them first because the envelope setup doesn't depend on them, and keeping them at the end leaves the existing flow easy to read.

Folding cases together has a cost: a failure in an earlier `EXPECT_EQ` no longer isolates the name checks. Because these are all `EXPECT` rather than `ASSERT`, every check still runs and reports. The expected strings stay exactly the same, so nothing about the pinned behaviour changes. The `deviceID` and `macID` values are already defined outside both cases, so no setup moves. The `PendingRequestIsFreshAndOfAKnownVersion` case and the `request` helper stay as they are.